The trophy pop-up test checks the title label, the reward label and the first rank's picture by bare numeric widget ids that it keeps as its own copies. The trophy panel keeps the same numbers privately. If the window's description or the panel ever renumbers those widgets, the test goes on checking stale ids with nothing to flag the mismatch. The test should name these widgets through one shared, public definition that both it and the panel use.

Right now the trophy test defines its own kTitle = 1, kReward = 3 and kRankOnePicture = 11. In the panel's source, an anonymous namespace holds a matching private set: kTitle, kDescription, kReward, kProgress, kRankPicture = 10 (a rank is added to it), and kFirstMark/kLastMark for the marks, which run 111 to 116. Nothing ties the two sets together. The rest of this work moves other panels and windows the same way, toward ids that the class itself exposes, such as COMICS_WINDOW::kCloseButton and the HUD_PANEL_TAPE ids. So I'm giving HUD_PANEL_TROPHY a public unnamed enum in its header with kTitleLabel, kDescriptionLabel, kRewardLabel, kProgressLabel, kRankPictures and the two mark bounds, and deleting the private constants. I prefer a class-scoped enum over a namespace-level constant, and over accessor functions like the ones SG_WINDOW_LEVELS uses for its computed ids. These are plain fixed numbers, and an enum lets show_trophy and show_rank_pictures use them with no qualification.

The values have to stay exactly as they are, so the panel behaves the same as before. The real edits in the panel are renaming kTitle, kDescription, kReward and kProgress to their Label forms and kRankPicture to kRankPictures in the offset arithmetic. The test then includes shell/HUD_PANEL_TROPHY.h and drops its three local constants. Where it used 11 for the first rank's picture, it now uses kRankPictures + 1, matching the rule in the header comment that rank r's picture is kRankPictures + r. Its assertions are unchanged: the title matches the string table entry, the reward text contains the amount, and the rank picture is visible.